The process list and the power-supply list open /proc and /sys/class/power_supply afresh on every refresh, looking each folder up by path only to read and close it. I want a folder that is listed over and over to stay open between listings. Each listing should still show current contents, and the code should recover if the folder is removed and made again.

Today LinuxProcessSource::listPids and PowerSupplyFolders::list each call opendir on their encoded path, walk readdir, and closedir every time. I want to add a small class in the KernelFile namespace, next to KeptFile, that holds the DIR* and rewinds it before each listing. rewinddir makes the folder be read afresh without a path lookup. Both callers need the same "." and ".." filtering, so that filtering belongs in the helper, which hands each name and its d_type to a callback. The helper returns an errno, with 0 on success and ENOENT as the fallback when opendir fails. That way the power-supply code can still map ENOENT and ENOTDIR to nullopt, and the process code can treat any error as failure.

One edge case is a kept folder that has been removed. Its handle would then list nothing, while the path may now name a new folder. So before rewinding I fstat the dirfd. If the fstat fails or st_nlink is 0, I close the handle and open the path again. The helper is not thread-safe, which matches how both callers use it. The test should check three things: entries added or removed between listings show up, removing the folder gives ENOENT, and making it again gets listed.